Turning the voice off in the program's settings doesn't reliably silence it. The on/off choice is only applied to the voice when a drill screen gets it. Any other path that reaches the voice first sees it in its default state. The voice should follow the teacher's setting from the moment it exists.

Right now `Program::voice()` creates the `Voice` lazily and returns it without touching its enabled state. The setting is copied in only inside `giveVoice`, through `v.setEnabled(m_settings.voice)`, each time a drill screen is wired up. So the voice's enabled state depends on when `giveVoice` last ran. Anyone calling `voice()` before or apart from that path gets whatever `Voice` defaults to. I'll apply `m_settings.voice` right where the `Voice` is constructed in `voice()`, and drop the per-drill call, so there is one place that ties creation to the setting.

What I still need to check is that `applySettings` pushes a changed `voice` flag onto an existing `Voice`. Otherwise a change made after creation would be lost, now that `giveVoice` no longer re-syncs it. The voice-off test should stop poking `setEnabled` directly and turn the voice off through `applySettings`, then confirm `Voice::started` never fires. Because settings persist across runs, cleanup has to restore the default `ProgramSettings` so later tests start with the voice on.